Edits made after switching profiles do not reliably land in the profile they were made in. Switching writes the profile being left every time, even with nothing changed, and its snapshot-and-restore dance around the mouse sync is fragile. Edits should be written to the active profile, and only when they differ from what is on disk. An edit still waiting to be saved at a switch should go to the profile it was made in, and a switch alone should write nothing. Also, deleting a macro should disable the buttons bound to it in inactive profiles, as the macro page already does in the active one.

Today `ProfileManager::activate` copies every field that `MouseData::save()` writes into a `ModelFields` snapshot. It then calls `loadIntoModel(file)`, which loads the factory file, the new profile, the missing defaults and the family DPI lists. It syncs the mouse, puts the old fields back so that `saveActiveProfile` can write the profile being left, and then restores the new fields. If that save fails, it syncs the mouse a second time to roll back. `saveActiveProfile` always calls `md->save(md->profileNumber)`, so every switch rewrites the old file whether or not anything changed. `load()` only sets `profileNumber`, so nothing tells the change-driven saver which file is active. That saver is what writes edits soon after they are made.

The root cause is that the model has no idea what it last wrote or where saves should go. `MouseData` is getting that knowledge: a `profileValues()` snapshot, `m_written` recorded at load, `saveActive()` that writes only when the values differ, `loadProfile(int)` that makes a file active and counts it as saved, and a `saver()` whose file name has to follow the active profile. With that in place, the `ModelFields` struct and `loadIntoModel` become redundant. Their one job was to let the old profile be written after the new one had been loaded, and I can delete both.

I considered keeping the snapshot dance and just retargeting the saver afterwards. That keeps two full copies of the model in flight and a second mouse sync on failure. The simpler order is better: call `saveActiveProfile` first, which now writes only pending edits, then `loadProfile(file)`, then `ProfileSync::instance()->sync()`. If the write fails, I return false before touching the model or the mouse, so no rollback sync is needed and the user's unsaved edits stay in memory. After that, the index write proceeds as before: a failed index write still leaves the switch done. In `load()` I also point the saver at the file name of `DataPaths::profileFile(m_index.active)`, so a start on a profile other than zero saves to the right file. Presumably `loadProfile` retargets the saver on each switch; I need to confirm that in the model.

The macro rebinding has a related gap. In `macroDeleted`, the lambda maps the deleted index to 255. That is within the 0–255 range `rebindMacros` accepts, so the button keeps a macro binding with `param1` 255 instead of being disabled, even though the comment says an index the map lacks unbinds the button. I'll map the deleted index to -1 so it takes the out-of-range branch. There the reset `KeyFunction` also needs a label, which I take from `functionText(0, 0, 0, 0)`, so the disabled entry reads the same as one the macro page disables in the active profile. The comment should say "disables".

Edge cases: when activating the profile that is already active, `activate` still returns early. Edits queued in the saver at switch time must reach the old file, which the save-first order guarantees. After the switch, the freshly loaded values equal `m_written`, so a flush writes nothing. DPI lists of a family not currently attached have to survive both load and save; the model handles that, and I should check that `loadProfile` keeps them per file.

The tests should pin down several things. After activating B, the saver's file name is B's. Calling `markChanged` with no edit, followed by a flush, leaves B's bytes untouched. An edit followed by a flush reaches B and leaves A alone. An unflushed edit followed by a switch back to A lands in B, A stays byte-identical, and a later flush still writes nothing. In the macro deletion test, the button bound to the deleted macro is now expected as `is(0, 0, 0, 0)` rather than `is(2, 255, 1, 4)`.